The command-line tests for the tool each rebuild the expected output by hand, with the same inline loop that keeps bytes whose index modulo 6 is under 4. At least three tests do this: the large-input test and the two non-blocking input and output tests. If the rule is ever restated, or stated wrongly in one place, the tests can drift from each other and from the definition the rest of the test suite uses. I want these process-level tests to check against one shared statement of the four-of-six rule, so there is a single source of truth for what correct output is.

Right now LargeInputKeepsThePattern, NonBlockingInputIsWaitedForWithoutSpinning and NonBlockingOutputIsWaitedForWithoutSpinning each build a `want` string with the same loop: walk the input and append the byte when `i % 6 < 4`. That is three copies of the specification in one file. The project probably already has a support header with a reference `keep_four_of_six` in the `fourofsix::testing` namespace, taking a byte pointer and a length. That should be the one definition that tests compare against, so these tests should use it too rather than carry their own version.

I'll include "support.hpp" and add a small local helper, `kept`, that takes a std::string, passes its data as `const unsigned char *` with its size, and turns the returned container back into a string. The reinterpret_cast is fine for reading char data as unsigned bytes. Then each test compares against `kept(input)` directly. One thing to watch is the helper's return type. I'm assuming it is some byte sequence with begin and end, which the string iterator-range constructor can take. That is worth confirming in the header. Empty input needs no special handling, because an empty range gives an empty string.

The failure messages change as well. The old ones printed both sizes, and with no named `want` variable the simplest message reports only the actual output size. I accept losing the expected size because the byte comparison is what matters. EXPECT_EQ in the input test still prints both values. The large test calls `kept` on a 3,000,001-byte string once, which is cheap. These changes shouldn't alter what any test asserts, only where the expected value comes from. The tests should still pass exactly as before, and if they don't, either the shared helper or the old loop was wrong.